In the printed report and the layout page's parts list, a cell whose text fills or overflows its column runs straight into the next column, with no blank between them. A long label such as "Oak veneer MDF 2800x2070" then reads as one word with the length beside it. Every column should keep at least one trailing blank. Any text that has to be cut should show a visible mark, and wide characters must stay whole.

Today PadText takes the longest run of whole characters that fits in the column, using NextColumns so that wide CJK characters count as two columns, and pads the rest with the fill character. When the text is as wide as the column or wider, nothing is left over for padding, so the next cell begins right after it. That behaviour is correct for padding, so rather than change PadText I add ColumnText for tabular cells. I move the prefix loop into a helper, Prefix, which also returns the width it used, and PadText calls it. ColumnText leaves text narrower than the column to PadText. Anything else is cut to columns − 2, gets "~", and is padded, which always leaves at least one blank.

The edge cases are these. Widths under 2 become plain blanks, and negative widths become an empty string. A wide character that would straddle the cut is dropped, and PadText fills the gap, so "侧板侧板" in 7 columns becomes "侧板~" followed by two blanks. Tests should check that the output width equals n and that the last character is a blank. The report and layout callers switch over to ColumnText, and the ASCII reference in the report test needs the same rule.